Several plug-in test files each carry their own copy of the same helper. The helper loads the built plug-in library from the program folder and calls one of its registration exports. Only the library file name differs between the copies. The tests should share one helper instead, so that a fix or change to how exports are called lands in one place.

Right now this test file defines CallExport itself. It adopts a platform::Library loaded from ExeFolderPath() plus "libOrvane3.so" and looks up the named entry as a DllRegisterServerFn. It returns E_FAIL when the entry is missing. The Outlook mail-host tests have the same body with "libOVForOutlook.so". I want the shared test-support header, the one that already holds FakeProgramFolder in orvane::plugins::testing, to offer an inline CallPluginExport taking the file name and the export name. For that the header needs the Files, Loader and ModuleExports includes.

I keep a one-line CallExport wrapper in each test file so that the existing call sites stay unchanged. Behaviour should be the same as before. The library is still freed when the local Library goes out of scope after the call, and the E_FAIL fallback stays. Existing tests that call the exports should keep passing as they are. The other plug-in test files probably need a look for the same copied helper.